The removal tool reads a product's installed version from Windows Installer, but it has no way to read that product's install location. It also does not know where Find recorded a found module as living. Removal needs the folder Windows Installer stored for each module Find recorded as installed, so it can work on the right place. The property read has to cope with values of any length.

Right now GetProductVersionString holds the whole Windows Installer query dance inline. It returns empty for an empty code. It asks QueryProductProperty for the size of "VersionString", adds one for the terminator, fills a buffer and then forces the last character to a null. I need the same read for "InstallLocation". I'd rather not copy that sequence a second time, so I'm moving it beside FindRelatedProducts as GetInstalledProductProperty, which takes the property name. GetProductVersionString then becomes a single call to it. That file can include the finder header instead of the installer one, and this file needs <vector> for the buffer. Both failure paths, the size query and the fill, still return an empty string, so callers see no change in behaviour.

On top of that read I'm adding FoundModuleInstallLocation. It looks up a key in the map FindRelatedProducts filled and returns empty when Find recorded nothing for that module, so callers never pass an empty product code. Tests should check three things. An unknown key gives empty. A product with no readable property gives empty. A long value comes back whole, with no truncation at the buffer's edge.